The log settings dialog carries a lot of boilerplate that other settings forms repeat. Its constructor copies every designer widget into a same-named member by hand. It has its own cancel handler that only closes the dialog, and a destructor that only tears down its SNMP requests. Its show function builds the dialog inside its own try/catch. Each copy can drift: a widget left out of the list, or one form's show function catching errors while another's lets them escape. The dialog should behave exactly as it does now, with only what is specific to it left in this file.

Today TLogSetForm owns a `ui_` object and calls its setupUi. It then assigns thirteen widget pointers, from LogServerEdit through Bt_Cancel, to members of the same names. Everything after that uses the members. Cancel is wired to Bt_CancelClick, which just calls close(). The destructor calls FormClose, which calls DestroyRequests. ShowLogSetForm creates the form on the stack, runs exec(), and passes any std::exception to ShowException. None of this is specific to logging. The group and WLAN partition forms carry the same shape, so the fix belongs in shared code rather than being polished form by form.

I'll have the form take the generated widgets directly, so a plain setupUi(this) fills the members. The mirror fields and `ui_` then go away, and the header has to drop them along with the destructor, Bt_CancelClick and FormClose declarations. Cancel goes through a shared TSettingsForm helper that closes the dialog. Showing the form goes through a shared modal-show template in a common header, which the group form will also use. I'm keeping TSettingsForm as the base here and not moving to the grouping base. This form wires its own SMTP checkbox handler and Apply logic, and it reports its own set error, not a shared "Setting OK!" pair.

The riskiest part is dropping the destructor. DestroyRequests must still run when the dialog goes away. Own(SyslogRequest, SmtpRequest) probably hands those requests to the base for cleanup, but I still need to check that the base releases them, and on which path. The shared show helper must keep catching std::exception and showing it through ShowException, or a failure during construction would start escaping. The group form's show function had no such guard, so this also makes the two consistent. The AddressChecks, StatusBar and Exception includes need a look afterwards so nothing the file still uses goes missing.

A test should check three things. Cancel closes the dialog without writing anything. An exception thrown while the form is built is shown and not propagated. Both requests are released when the dialog closes. It should also confirm Apply still reports its status in the status bar.